In the test about the quest crystal and its count standing in the panel's recess, one statement declaring the `seat` point runs past the project's line-length limit. It should be wrapped to fit that limit, keeping the computed values exactly the same, so the test file passes the formatting check.

The test averages the ink coordinates, `inkX / inkCount` and `inkY / inkCount`, casts each to int, and subtracts `plateAt.x` and `plateAt.y` to get the `seat` point. It then samples a square of shades from 11 below to 11 above that seat in each direction. The whole `Point seat(...)` declaration sits on one long line, probably longer than the column limit the formatter enforces. The fix is purely about layout.

I keep it as a single declaration and move both constructor arguments onto one continuation line after the opening parenthesis. That is the break the formatter itself would likely choose. Introducing helper variables for the averaged coordinates would also shorten the line, but it adds names for no benefit. The arithmetic, the cast order and the `ASSERT_GT(inkCount, 0)` guard before the division stay untouched, so the test checks exactly what it did before. No new test is needed.